The preview code has its own helper for taking the file name off a path, while the shared path code already offers the same thing. Two copies can drift apart, for instance in how Windows drive prefixes and backslashes are handled. The preview tool and its tests should rely on the single shared path routine.

Right now previewPaths.h declares fileNameOf, documented as returning the last component after the last "/", or on Windows after "/" or "\". Its callers are drawBrick, which puts the name into the PictureContent, and namesBrick, which looks for the ".tkm" suffix. The shared platformFiles code already has lastPathComponent. That function skips past folderPartLength, which on Windows also accounts for a leading drive letter and colon. So "D:arch.tkm" gives "arch.tkm" there, and the tests expect the same from both helpers. I will drop the declaration from previewPaths.h, point both callers at lastPathComponent, and include platformFiles.h wherever it is needed. I am not adding a wrapper, because a second name for the same behaviour is exactly the duplication I want gone. While I am in the shared code, findExtension and a new replaceExtension move there too, so the converter can build its output name from them.

In the test I keep the existing cases and only switch them to lastPathComponent. On Windows, mixed separators should give "arch.tkm", and "D:arch.tkm" should strip the drive. On other systems, "bricks/C:\arch.tkm" should keep "C:\arch.tkm", because a backslash is not a separator there. The test file needs the platformFiles.h include.